Dialog templates cannot offer an editable table today. The trigger page's extra-parameter dialog needs a grid for a frame sequence. It has a header row, fixed leading columns such as the row number, and cells the operator edits in place, with digits only where the template asks for it. Under the Qt platform such a control falls back to an empty widget, so the sequence cannot be shown or edited. The form's cell text should follow the operator's edits, and the window should hear when an edit starts and ends.

Today QtFormBinder::make maps each ControlKind to a Qt widget. A kind it does not handle ends with a bare QWidget. connectSignals wires lists, buttons, edits and the rest, and apply pushes Bound state into each widget through a chain of qobject_casts. Nothing covers a grid of rows and columns. I am adding a Grid kind and a DigitsOnly flag. Make will build a QtGrid and pass it whether c.flags carries DigitsOnly, so the grid itself can limit its cell editors.

I check for the grid with dynamic_cast before any qobject_cast in both places. QtGrid is probably a QTableWidget subclass, so a generic branch further down could otherwise catch it by mistake. The grid gets two plain callbacks, onEditBegin and onEdited, rather than connections to Qt signals in the binder. That leaves the delegate's commit timing inside QtGrid. onEditBegin dispatches Notify::CellEditBegin. onEdited writes the text into form->mutableState(id).rows first and then dispatches Notify::CellEditEnd, so a handler reads the new value through form().cell. The write checks that the row and the column fall inside the stored rows, since a stale edit may come after setRows has shrunk the table. In apply I hand the whole state to grid->apply. The QSignalBlocker and applying_ guard stay around that call, so a refresh does not look like an operator's edit.

The test should open a dialog with a grid and set one fixed column, the headers and two rows. It should check the header text, the cell text, and that column 0 cannot be edited. Then it types "-x12" into a cell and expects the form to hold "12" and the window to see "begin" followed by "end 12".